The launch screen's profile-menu test builds its fake profiles reply by assembling JSON objects in code, which hides the actual payload the screen is fed. The reply should read as the literal JSON the service returns, keeping the same two entries and test behaviour.

Right now profile_menu_entries nests a QJsonArray of two QJsonObjects inside a QJsonDocument and calls toJson() just to give fixture->service.reply a body. The entries are a "Gold Vault" profile with a description and one named by a 120-character run of 'N'. All that construction obscures what the screen receives. It fits the cleanup of other tests, such as the stores test, which now spells out its expected log names literally. So I write the body as a raw JSON string and append the long name.

That only works because long_name contains nothing but 'N'. It needs no escaping when spliced between quotes, and toUtf8() turns it into the same bytes. The reply still uses status 200, GET and kProfiles. The test's checks on menu text and keyboard selection by index stay as they are. They still show that the long name is elided and both entries appear.